Writing a file whose name is close to the filesystem's name limit fails, even though the final name itself would fit. The writer should state the longest output file name it supports, and that name must be writable and replaceable. If the temporary-name format ever stops fitting, the build should fail.

writeFileAtomic writes to a temporary file beside the target and renames it over the target. That temporary name is kTemporaryPrefix, then the file name, a dot, and a tag from temporaryTag(): the pid, a dash and a per-process count. So the temporary name is always longer than the target's name. A target whose name is within about forty bytes of NAME_MAX fails at the temporary file, and callers have no way of knowing where the real limit is. I will publish that limit in the header as NAME_MAX minus the prefix, separators and worst-case digit counts. The header comment gives the digit counts as 10 and 20, presumably for an int pid and an unsigned long counter.

The header hardcodes those numbers, so they can drift. I want a static_assert next to kTemporaryPrefix that rebuilds the sum from kTemporaryPrefix.size() and std::numeric_limits<...>::digits10 + 1 for the two types. If someone lengthens the prefix or widens the counter, the build then fails instead of giving ENAMETOOLONG at run time. The types in the assert have to match what temporaryTag() really formats, which I still need to confirm. The test should write a name of exactly the longest length twice, so the second write goes through a temporary file and a real replace, and check that the second content wins. It should also check that a name of NAME_MAX + 1 bytes throws filesystem_error.